The control device still answers every static-filter request (set, reset, read the table or its size, add at front or back, remove, insert, and toggle the flow and fragment caches) with STATUS_NOT_SUPPORTED. Clients that rely on the kernel-side filter table cannot use it. These requests should work and report failures the way the daemon's clients expect. The table should also be emptied when the last client disconnects, so a crashed client cannot leave filters behind.

Today DriverParts holds only the pool, adapter table and data plane. The request dispatch lumps every filter IOCTL with the other unfinished work and returns STATUS_NOT_SUPPORTED for all of them. To serve them, the handlers need a reference to the static filter table. So I'm adding StaticFilters& to DriverParts, next to the existing references. I'm not passing it as a separate argument because nearly every handler already takes DriverParts. ControlDevice builds parts_, so its constructor now takes the filters too. Close should also Reset them when the open count reaches zero.

In this header I declare one entry point per request, following the pattern of the OID and batch declarations. AddFilter takes a front flag and GetFilterTable takes a resetStatistics flag, so each operation and its variant share one function. The comment has to state the failure contract, because it differs by request. A whole new table that can't get memory answers STATUS_INSUFFICIENT_RESOURCES and leaves the table empty. A single filter that can't get memory answers STATUS_UNSUCCESSFUL. A table read reports the full output length.

Tests should pin down these status codes and the empty table after an allocation failure. They should also check that a short input or a zero count is rejected, that an index out of range fails, and that closing the last session clears the table and turns both caches off.